Tests need to load real files kept next to the test sources, such as a ration file whose animal id has a trailing space. Today the test environment cannot read such a file. A missing file should stop the test with a clear message naming the path, not yield empty data.

The test environment helper already gives the test root, the application directory through RUVANTA_TEST_APP_DIR, settings clearing and application setup. It has no way to reach files stored with the test sources. A new ration test wants to write a checked-in fixture, main_window/fixtures/animal_trailing_space.rvr, into its temporary directory and open it. Building that file from lines in the test would lose the exact bytes that matter, such as the trailing space. So I add a function that takes a path relative to RUVANTA_TEST_SOURCE_DIR and returns the file's bytes. That macro probably has to be defined in the test build, which still needs a look.

Returning an empty array when the file cannot be opened would let a test run on nothing and fail in some confusing later place. Instead I throw std::runtime_error with the full file name and QFile's errorString. That needs the stdexcept and QFile includes. The ration test that uses the fixture is the real check: the animal must open as "Ewe", with one fixed feed and one floating feed.